When the key check fails because nothing is listening at the service address, the message only says "Incorrect. Please check your API keys." and then gives curl's raw error. That points users at their keys when the key is not the problem. The message should state the real cause right after the headline: no URL set, a URL that does not start with http:// or https://, or no service answering at that address. It should send the user to the settings only when the settings could be at fault. Any password in the URL must not appear in the message.

Today the error box puts the service's error and curl's reason straight after the headline. From the main window it also always adds "Please click on Getting Started". So a refused connection on 127.0.0.1:9 reads like a bad key. I plan to read curl's status number from its "curl: (N)" line. Checking the status number is less fragile than matching message text. From that number, plus an empty URL or a URL that is not http or https, I build one sentence that names the cause. That sentence goes after the headline. I keep the headline unchanged, since existing callers and tests begin with it.

When nothing answered at a well-formed address (7, 28, 52, 56), the settings are probably fine. In that case I drop the Getting Started pointer and do not set focusGettingStarted. The URL in the cause sentence goes through WithoutUserinfo so a password never appears. In the command-mode test, the line after "Incorrect." becomes "Nothing answers at http://127.0.0.1:9: the speech to text service is not running there…". The key-check log line now includes "Watson" next to the URL. The tests should cover a missing URL, an ftp URL and a closed port whose URL carries a password. For each, they should check the start of the message, whether the user is sent to the settings, and that the password text appears nowhere.